Seyffarth sweep windows (structure and properties) plot points that have no real t8/5. When a point's peak never passes the upper temperature, or it never cools to the lower one, a floored or made-up cooling time is drawn instead. For example, weak energy inputs off the axis show up as about 97 % martensite. Such points should be a gap in every curve, with a line under the plot saying how many were left out and why. The x axis should keep its full range, and the text under the plot should stay where it is. If no point can be plotted, the window should only say why.

Today both sweep windows set `in.floor` before running the sweep. The structure window uses `CoolingFloor::time` for energy sweeps and `CoolingFloor::distance` otherwise. The properties window always uses `CoolingFloor::distance`. So every point gets a number for t8/5, even when the interval is never crossed, and the phase shares read off that number look plausible but are wrong. The fix is to stop flooring in both windows. The sweep then marks such points as NaN and reports them through `t85.gaps`, which can say whether any or all points are gaps and give a note such as "Not plotted: peak below 850 °C at 10 of 50 points". I add a `steel_sweep_possible(window, thickness)` check at the point where the floor used to be set. Its exact conditions still need a look, but it should refuse a sweep that cannot run before the regime is saved.

The main structural change is ordering. The plot's bottom edge now depends on whether a note is needed, so `run_seyffarth_sweep` has to run before the page is laid out, not halfway through drawing. I move the `RegimeRestorer` and its `arm()` up with it, so the regime is protected from the moment the sweep touches it. If `t85.gaps.all()` is true, I call `restore_now()` before `steel_report_empty_sweep` and return. That way an empty sweep draws nothing and still leaves the regime as it was.

For layout, I take `steel_sweep_note_room(dc, t85.gaps, H)` off `plot.bottom`, which is presumably zero when there are no gaps. I could have pushed everything below the plot downward instead. But the model line and text block are placed from the bottom of the client area, so shrinking the plot keeps them in place and avoids running off the page. The note goes just under the x axis title. For that I compute the title's y once as `title_y` and pass `title_y + xs.cy` to `steel_sweep_note`. In the structure window the three title branches collapse into two, sharing one y: the same 1.3, 1.0 or 1.1 factor times `xs.cy`. The preheat case keeps its centring on the plot and its raised-zero degree sign. This assumes preheat excludes energy and thickness, as the old final `else` implied.

Edge cases to watch: gaps at the start (low energy) and at the end (hot preheat) must both leave the x range intact. `sweep_range(t85.x, t85.t)` should probably tolerate NaN times, and that needs checking. Every curve must break at a gap rather than joining across it. The phase columns and property curves have to skip the same points. The narrow-interval case is also affected: once the floor is gone, it should return its own computed time rather than 0.01 cm divided by v.

Tests should pin down several things. For the energy sweep at y = 0.5 cm, exactly the first ten points should be NaN, with the matching note text. Each pen's first run should begin at 11.6 kJ/cm and hold 40 points. The model line's y should match between the gapped and full renders, and the regime should be unchanged with no message shown. The properties window should leave out the same points. For preheat, points from index 34 on should be gaps, with the "no cooling to 300 °C at 16 of 50 points" note. The narrow-interval time should equal `cooling_time_at_point`'s value and be below 0.1 s.